The colour depth rows of the extended colour properties ("Blue", "Green", "Red", "Cb//Pb", "Y", "Cr//Pr") refuse 0 and values like 17, even though the byte they edit holds anything from 0 to 255 and real blocks do contain such values. A user therefore cannot type back what a loaded block already shows. Every value the byte can hold should be accepted and stored. Only values outside 0–255 should be refused, and that refusal should not be silent: the status bar should say what was refused and the allowed range, and the row should keep showing its old value.

Today the depth rows validate against a narrower range than the byte allows. The existing data rows expect "0" on Blue and "17" on Y to be refused with the image left unchanged, so the editor probably only accepts depths that some channel could meaningfully have. A loaded block with a depth of 0, or with a value no channel uses, can then be displayed but not re-entered. The refusal itself is also only checked against the image. Nothing checks what the user is told or what the row shows afterwards.

The fix is to make the byte's storage range the edit range. The other choice, keeping the "meaningful" range and clamping, would quietly rewrite data the user typed on purpose. The same rule is being applied to the display device pitch, the capability frame and line rates, and the pixel clock limits. So the depth rows should match those, and each refusal should report "<row> <typed> refused: <range>". For the depth rows that is "… refused: 0-255". The edge cases are the ends of the byte. 0 and 255 must be stored, along with mid values like 17 and 192. 256 and -1 must be refused.

The test should pin down each of these. An accepted value lands in the single block byte for that channel, touches nothing else, and produces no status message. The tree should also look as it would after a fresh build of the edited image, which I check with VYR_VERIFY_AS_FRESH; that macro probably comes from the edge fixtures header. A refused value leaves the image untouched and produces exactly one status message with the row name, the typed text and "0-255". The row should then still read "6", the value the fixture stores. I capture status messages with a RecordingUiService, so this test needs both that include and the fixtures include.